The base screens test posts the downloads-counter notification by retyping its name as a string literal. If that name ever changes, the test still compiles but posts a name nobody listens for. The test should use the same name the downloads manager posts.

In BadgeFollowsNotificationsUntilTheScreenIsFreed, the test posts "kDownloadsCounterChanged" as a raw literal. It then checks that the menu badge still reads "4", because the screen reacts to that notification by recounting. A typo, or a rename of the real notification, would make the post reach no observer. The badge would still read "4" and the test would pass without testing anything. Notification names are being moved toward named constants, as UITextField now posts UITextFieldTextDidBeginEditingNotification and its siblings instead of literals. So the test should use the kDownloadsCounterChanged constant from Managers/DownloadVideoManager.h.

That means including the header. The constant is probably a string_view, like the other constants that get wrapped in std::string(...) elsewhere, and postNotificationName takes a std::string. So I wrap it explicitly, the same way UITextField's post helper does.

The test's checks stay as they are: the badge keeps its value after the post, and the observer count drops once the screen is reset.